When the text cannot be written whole to the temporary file, the run reports "Could not write TEMP file" but carries on anyway, and what comes back replaces the host's text with a result built from only part of it. The host's text must be left alone in that case. In filter mode the program should not be started at all; in file mode it may still get the file. Also, filter-mode error boxes appear while the capture files still exist, so a host killed during the box leaves them behind. Zero bytes in a program's error output should also be left out of the message.

Today WriteHostText makes one write of the host's text up to its terminator. If the write fails or falls short it shows the write-failed box, but it returns nothing, so the caller goes on as if all had gone well. The current test, ShortWriteIsReportedAndTheRunGoesOn, pins that down: after capping the file size at 1000 bytes it expects the last host call to carry 1000 'w's, which is a cut copy of a 5000-byte text going back in place of the whole. In the fault-injection tables a failing write#1 likewise still expects an empty text put back. That is the actual harm: a part of the text must never replace all of it.

So WriteHostText returns false when the text did not arrive whole, and each caller stops short of anything that would put a result back. In file mode the program has already been told about the file, so it can still be started; the point is only that no PutText follows. In filter mode the program would read the cut file as its input, so it is not started at all. I rewrite the test as ShortWriteIsReportedAndNothingComesBack, running both modes with tool_record_args writing a record file. It checks that only GetContext and GetText were called, that the record exists exactly when not filtering, and that the exchange directory holds just the 1000-byte exchange file with no capture file left over. The fault tables change write#1's put field from "" to null to match.

The second problem is ordering in filter mode. Boxes are shown while the capture files are still on disk. A hung host gets ended while its box is up, and then the capture files are never removed. The fix is to gather what a box would say into a buffer holding text, title and owner, remove the capture files, and only then show it. Everything shown has to be read out of the files before they go, and the buffer must be big enough for either a failure line plus the shown output or the execute-error text, which is why FormatExecuteError is split out of ShowExecuteError so the text can be built without showing it.

Testing that order differs by platform. On Windows the test harness already hooks message boxes and presses OK; I add a thread-local callback run while each box is up, set from a fixture member, and in FilterModeOutcomes have it count the files left in the exchange directory. For every case that shows a message it must be exactly one. On Linux the box is a write to stderr, so the injector tags writes to fd 2 as "stderr" and the fault-injection test checks that no unlink of a capture file comes after that write.

Zero bytes in error output also need care: treated as a C string, a zero would cut the message short, and output made only of zeros should count as empty so the standard output is shown instead. Two new filter cases cover this, probably with '~' standing for a zero byte in the test tool's arguments: error output "~hid~den~" must show as "hidden", and error output of only zeros must fall back to the standard output, itself shown with its zero left out.

Edge cases to keep in mind: the Windows callback must be cleared after each run so later tests do not inherit it, and the exchange directory must be emptied between the two modes in the short-write test, since deleteTemp is off and each run leaves its file.